Several test files each wrap the shared Modbus read-request builder in a small local helper of their own, such as a fixed read of register 0x0300 from slave 1 or a configuration read. These wrappers add indirection without adding meaning. The tests should call the shared builder directly with explicit arguments, so each test shows exactly what it sends.

In this test file, a local `ReadRequest()` takes no arguments and only forwards to `kt::testing::ReadRequest(1, 0x0300, 1)`. It is used in two places: `Ask` and the test on the silence of three and a half characters. The name shadows the shared builder while hiding its slave, register and count, so a reader has to look it up to learn that the request is a one-register read of 0x0300 from slave 1. The fix is to delete the wrapper and write `kt::testing::ReadRequest(1, 0x0300, 1)` at both call sites.

Keeping the wrapper and renaming it would still leave the arguments hidden. Repeating the call twice is cheap, and it keeps each test self-describing. The comment above `Ask` already says it reads register 0x0300 from slave 1, so it stays accurate. The same cleanup goes into the other test files. For example, the TCP test's `ConfigRequest` gives way to the shared builder with `kSlave`, `kConfigStart` and `kConfigCount`, which means that file has to include `Frames.h`. Behaviour must not change: the bytes sent are identical, so the existing tests must still pass unchanged.